Loading a character file should no longer depend on a list of allowed character types passed in by the caller. Every caller, including benchmarks, tests and command-line tools, builds an "allow everything" array just to satisfy the signature. Loading should simply accept the file, and callers should drop the boilerplate.

In this benchmark's measure function, I build a CharacterTypes::AllowedTypes, fill it with true, and pass it to FileCommands::load in both the load and open timings. The other benchmarks, the tests and the console print and export paths do the same through allowAll locals, small everyType() or allowing(true) helpers, or literal lists of eight trues. Since the type restriction is going away, load takes only the sheet, the file name and the prompter. So here I delete the allowAll setup and call load with three arguments. The medians, the run counts (11 at 100000 items or more, 21 otherwise) and the final CharacterFile::fromSheet comparison stay as they are.

Other things have to change with it. The test that loaded a disallowed type goes away, along with its refusal message string. Prompter subclasses pick up the new interface methods. Open and save in the tests now go through a CharacterDocument. For this file, the only check I need is that it still compiles and that the round-trip comparison still passes.